Clicking a document button in the Help Documents dialog blocks the GUI thread for a second after the viewer starts. The goal is that an upgrade run waiting underneath keeps going while the operator reads help. A quick second click must still not start a second viewer. When no viewer could be started, the warning still appears and the button is usable again at once.

Today TOKHelpBottomDlg::OpenDocument disables the button and opens the document. On success it calls Platform::sleep(1000). It then calls QCoreApplication::processEvents so that clicks queued during the wait reach a disabled button and are dropped, and finally re-enables the button. That sleep holds the thread a run waits on, so a help click stalls the run. The test expects this: the click's program time is 1000 ms when a viewer exists. I want the click to cost no program time at all. After a successful open I leave the button disabled and use a QTimer::singleShot, parented to the button, to re-enable it after the delay. A click in that window then meets a disabled button with no sleep involved. On the failure path I show the warning and re-enable the button straight away, and the processEvents call is no longer needed. I also show the dialog application-modal without its own event loop, so the run continues underneath. The help-dialog test therefore needs QTRY_VERIFY for shownModal.

The document test should check that elapsed is 0 in both cases. With a viewer, it should check that the button is disabled right after the click and that a second click does not open the document again. Without a viewer, it should check that there is exactly one warning and that the button is enabled at once. Finally, QTRY_VERIFY should confirm that the button becomes enabled again.